The status panel in the mode selection screen always shows the remote-control level as the fixed English words "Off", "PC only" or "Network", even when the instrument runs in German. These labels should follow the chosen interface language, as other UI texts are starting to.

ShowAudioInterfaceSettings builds the upper status bar from the active audio interface setting and looks up a remote-level caption in kRemoteLevels, which today is a static constexpr array of three English C strings. Because it is compile-time, it cannot follow the language setting. Elsewhere the same kind of hard-wired caption is being moved onto m_instrument.texts.pick with an English and a German variant, so I want the same mechanism here rather than a separate lookup table.

Since pick returns text at run time, the array becomes a local const std::string array that is built on each call, which is cheap for three entries. The order has to stay Off, PC only, Network, so the existing index into the array keeps its meaning. Whatever reads an element from kRemoteLevels probably expected a const char*, so that use still needs a look and may need c_str or a std::string concatenation. A test should switch the language and check that the status panel shows "Aus", "Nur dieser PC" or "Netzwerk" for each level, and the English words otherwise.